In the table-driven tests, several conditional assertions sit on the same line as their `if`, with no braces. This is hard to read and easy to misedit. The style should be consistent across the test suite, so these guards should get braced bodies. Behaviour must stay exactly the same.

In the LineExchange test, the lines check uses a braceless one-line `if`: `if (c.lines) EXPECT_EQ(f.view.lines, *c.lines);`. The DownloadExchange test does the same for `c.log`, and the Connecting test does it for the connectCalls and socket-state checks. EXPECT_EQ expands to a statement-like macro, so this form compiles and behaves as intended. Still, an assertion hidden at the end of an `if` line is easy to miss. It also invites a later edit that adds a second statement and silently leaves it unguarded. A style checker that requires braces would probably flag these as well.

I'll wrap each guarded assertion in braces on its own line and leave the conditions, the expected values and the streamed messages untouched. I could have folded these conditions into the case data instead, but that changes test meaning, and braces are the minimal fix. No new test is needed. The existing cases must still pass unchanged, and I should look for any other braceless guards left in the suite.